Reading a 32-bit integer from a dataset cell currently only works through a positioned field object, which goes through AsLargeInt. Code that reads many rows directly by row and column index needs the same value and the same out-of-range error, so results match TField::AsInteger.

Today TField::AsInteger calls AsLargeInt and then checks the result against INT_MIN and INT_MAX. Outside that range it throws EDatabaseError with "Value N of field 'X' is not an Integer". The range check lives only in TField. A row reader that works on raw stored cells and a field definition, not on a field object, would have to copy that check. Two copies could drift apart in their bounds or their message.

So I am putting the check in the conversions layer, next to StoredAsInteger. StoredAsInt32 takes the stored value and the def, calls StoredAsInteger, and raises the same message using def.name. TField::AsInteger will read the cell and its def and call StoredAsInt32, and the row reader's ReadInteger will call it too. The <climits> include in the field file then probably goes. A null still gives 0, because StoredAsInteger already does that. Tests should pin down the exact bounds: INT32_MIN and INT32_MAX pass, and one value beyond either bound throws with the same message text. They should also check that a currency field converts the same way through both paths.